The tray icon's menu is only resolved and built when the player opens it. A menu path that leads through a missing folder therefore reports its error at whatever line the script is on at that moment, not at SetTrayIcon. The menu should instead be built when SetTrayIcon runs, so that such errors stop the script at that command. A later path that names nothing should leave the existing menu in place.

Right now CmdSetTrayIcon resolves the menu argument and stores the string in gTrayMenuPath. HandleTrayIconMessage then passes that path to OpenTrayMenuAt on a click, and OpenTrayMenuAt looks up the node, builds the tray set and queues the popup. Because the lookup is deferred, a missing folder (100230) is raised in the middle of some unrelated frame, and the error location points at the wrong line. The menu also reflects items added after the command rather than the state when the script set it. I'll split OpenTrayMenuAt into BuildTrayMenu(path), which the command calls right away, and OpenTrayMenuAt(x, y), which refuses when the tray set's first handle is zero. That lets me drop gTrayMenuPath and its reset.

When the path names no node, BuildTrayMenu returns false and leaves the set as it was. I ignore that return, so a bad path silently keeps the previous menu. A missing folder on the way still reports through the lookup itself. Tests should cover four things. Opening before any build fails. A later nonexistent path keeps the menu. An item added after the command is absent. A missing folder stops the script at the tray command's line, before the next assignment runs.